Nothing in the support centre's tests pins down three things users depend on. First, text that comes from outside (category names, article titles and subtitles, a tips page's title, a shared file's name) must show exactly as written even when it looks like markup, in the article list, the article's head, a link article, a tips page and the share sheet. Second, an article title too long for its row's two lines must end in an ellipsis, even in the narrowest window, rather than being cut off at top and bottom. A shorter title must show whole and still be read out whole. Third, an article's keyboard stops must be its links and its close button, each visibly ringed, and Return must open the focused link.

The support screens take much of their text from outside: the package supplies categories and articles, pages supply their titles, and the share sheet shows a local file path. Any QLabel that uses Qt's automatic text format decides for itself whether a string is rich text. A title such as "<b>x</b>" or one holding an ampersand entity would then be laid out as markup rather than shown as typed. The UI kit and the transaction screens are getting the same kind of check, so the support centre should be covered in the same way, with the shared harness helpers outsideMarkups and markupFault. I still need to look at what those helpers count as a fault, so that the label names I list here point at the labels that really carry the outside text.

I will make this one data-driven test with a row for each screen and each markup sample. For each screen I build the smallest setup that shows the text. The home screen gets a package holding a single article, with its category name, title and subtitle set to the markup. ArticleScreen gets the article directly. LinkArticleView gets the article after its kind is switched to link. PageView gets a test page titled with the markup. The share sheet gets a file in the temp directory named after the markup. Each row maps a label's objectName to the text that label should show. Two edge cases need care. The markup has to lose its slashes before it becomes a file name, or the path would point into directories that do not exist. The article list fills in only once the package arrives, so I wait with QTRY_VERIFY for the first label before checking anything.

For long titles, the risk is that a word-wrapped label in a fixed-height row shows part of a third line, or a word wider than the row runs past its edge. I show the home screen as a phone, shrink it to 320 wide, and wait until the label fills its parent's contents rect. Then I check three things. heightForWidth must not exceed the label's height. The wrapped bounding rect must not be wider than the label's contents. The text must end in U+2026 exactly when the row expects a cut. The four cases are a long sentence, a single 90-character word, a title with its own line breaks, and a short title. The last two must show whole. The accessible name must stay the full title so a screen reader reads it out completely, and the shortened text must itself pass markupFault.

For keys, I start with focus on closeButton and press Tab a fixed number of times. At each press I record the focused widget's objectName, or its class name if it has none. When MarkdownView holds focus, I add the selected text, which tells me which link is focused. The article with a link should alternate between that link and the close button. The unavailable article should stay on the close button. Shift+Tab should step back one stop. This catches a scroll area, or a document with no link, taking focus without showing a ring.

When a link holds focus, I grab a shot and count pixels inside the document that match StyleSheet::ringColor for the palette's highlight. More than 200 such pixels means a ring is actually drawn. I then route URLOpener through a recording handler and press Return, expecting exactly the link's URL. I reset the handler afterwards so later tests do not inherit it.

This file needs new includes for the markup helpers, ShareSheet and PageView. The markup and title tests save their screenshots under a tag taken from the data row, so failures can be inspected.